The split command's outcome does not match what it actually made. When an output file cannot be created for a real reason, such as a write error, the file is quietly skipped and the run still ends as a success. The split list names files as soon as they are opened, even ones that are never finished. A name that turns up only at the final rename stops the whole split. With the MapSource split, tiles can be written before it is known whether the mapset can get a TDB. Every file that could not be made should make the run fail, without stopping the split. The list should name only finished files.

Today `write_map_image`, `write_data_map`, the subfile writer and the family writer all treat a failed `create_output` the same way: they return 1 and the split moves on. That holds whether the name was already taken, which is a fair reason to pass over, or something else went wrong. Nothing records the second case. `list_created` runs straight after a successful create, so a file that later fails in `finish_output`, or is abandoned, still sits in split.lst. In `write_map_image` and `write_data_map`, a failing `finish_output` returns 0 and ends the split, even when `out.name_taken` says another file simply got the name first. `copy_data_input` does the opposite: it returns 0 on any create failure. The split list itself only bumps `g_warning_count` when it cannot be made or finished, and `split_command` returns `done` whatever was skipped.

The cause is that a single return value carries two meanings, "go on" and "all went well". I want to keep the split going past a file it cannot make. Stopping at the first bad file would throw away every later tile that could still be written. The run as a whole has to remember that something was lost, so I add a `failures` counter to `SplitList`. `SplitList` is already threaded through the per-file split and already holds the list stream. I prefer this to `g_warning_count`, which is a warning and does not decide the exit. One small helper, `pass_over`, takes the failed `OutputFile`, counts it unless `name_taken` is set, and returns 1. Every writer then handles a create failure the same way.

Edge cases come up in `write_map_image`. `take_kept_dem` should run for a single-name build only when the name really was taken, not on any failure. The same applies to a taken name found only at the final rename. A finish failure with a free name still returns 0, as before, since the file was half written. `pass_over` has to accept a null list. The list file's own create or finish failure goes through the same helper, so a missing split.lst also fails the run. `list_created` moves after a successful finish everywhere, which also covers a list that stops early.

For the MapSource split, `make_mapset` runs after all tiles exist. If the mapset identity cannot be settled, the tiles are left behind. I move the decision up front with `decide_mapset_identity`, bail out before anything is written, and pass the result to `make_mapset`. `make_output_folder` also moves ahead of the split list. `make_mapset` probably still needs a look, so it uses the passed identity and does not decide again.

Other places follow. `copy_data_input`, `split_data_input`, `split_empty_maps` and `write_empty_map` gain the list parameter, and the header comments say what gets counted. The empty-map writer keeps returning 1 but counts a failed create or finish. `split_by_family` takes the list for its writers. It also now tells the user when a file has no Family ID records instead of skipping it silently. All callers and declarations of the changed signatures need checking.

Tests should pin down several things. A taken name at create or at finish leaves the run successful and the name out of the list. An unwritable output counts as a failure, the split goes on to later files, and the command returns 0. The list holds only files that finished. A split list that cannot be created fails the run. A MapSource split whose identity cannot be decided writes no tiles.